bpd-check only marks each row Pass or FAIL. It does not say which check failed or by how much, so finding a pad that passes means guessing and rerunning. Two things are wanted, and this test file should pin both down. First, --explain: each row states how close the compression and shear checks are and which one governs, and each failing text row gets a short hint. Second, --size, tuned by --step and --max: it finds the smallest passing plan size. Both work for single runs and in batch, with bad combinations refused clearly and both documented in --help.

The check command handles two cases today. A single bearing gives the 13-column grid as text, CSV or JSON. A batch file gives CSV only. Bad combinations of options come from the kBadOptions table, and the help is checked for key phrases. Nothing in the output explains a FAIL, and nothing looks for a passing pad. A designer who gets FAIL on a 4 x 4 pad under 45 kips has no way to see that shear governs at 1/8 in. while compression governs at 1/4. I want the tests to define both features before I change the parser.

For --explain I add three fields, Ucomp, Ushear and Governs, after the existing cells. In JSON they go after "passes", so current readers of the 13 columns still work. Ucomp is Vap / Var. Ushear is Es / 75, because with a load applied the shear check N <= Nmax is the same as Es <= 75 %. Governs names the larger of the two, and a tie counts as compression. The text table is already wide, so I do not add prose columns to it. Instead it gets a blank line and then one sentence for each failing row. The sentence says which check fails and by how much, and what would fix it: the thinnest catalogue thickness that passes shear, or the plan size --size would pick at the row's thickness. The tests pin the exact 1/4 in. sentence ending in 3.5 x 5 in. They also check that passing rows add nothing, since the plain opening case with --explain still has 8 lines. With Vap = 0, the line instead says the shear check passes by the method whatever Es.

For --size I search every w1 x b1 on a grid of step multiples up to the maximum, with each catalogue thickness or the one given by --thickness. I do not try to walk towards an answer, because I do not want to assume that the Pass status changes monotonically across size and thickness. "Pass" means the row the results grid would show for those typed-in values, so the answer agrees with what the user sees in the grid. Among passing pads the least area wins. Ties go to the thinnest pad, then the smaller |w1 - b1|, then the smaller w1. The defaults are a 0.5 in. step and 48 in. maximum, or 10 mm and 1200 mm in SI, and at most 1000 sizes are allowed per dimension. The tests cover CSV, SI, text with --step 1 --max 6 (answer 3 x 6), and JSON with --sliding and w1 kept. The kept "4.50" must print as "4.5", the shortest plain decimal.

Edge cases get their own tests. When no pad passes, the run exits 1, writes nothing, and gives the reason: t >= dh / 0.75 = 2.6667 in. is beyond the 1 in. catalogue limit. A dh of 0 is still rejected as non-positive. The new bad-option rows cover several mistakes: --step without --size, --size without --Vap, both --w1 and --b1 with --size, a zero step, a comma in the step, a maximum below one step, a grid finer than 1000 sizes, and --max given twice.

Other parts have to change with this. runBatch gains an overload that takes BatchOptions (explain, size, sizes). The plan-size grid needs its own parser, planSizes. The explanation, advice, sizing and sized-output code needs new units, and the usage text gets Explain and Sizing sections. The batch side needs a look too: with --size, a line with both w1 and b1 given has to be reported rather than sized.

Finally, the help test should require "--explain", "--size", "--step S", "--max M", "Ucomp", "Ushear", "Governs", "no pad passes" and "line,w1,b1". That way the documented column names cannot drift away from the output.